When a checklist parameter entry is not a number, the message shown today is a generic one that does not say which field is wrong. Across the forms, such messages should name the field concerned (for example, the parameter "Pressure"), so the user knows at once what to fix. The checklist tests must expect the named message.

The checklist window test ParameterEntriesAreCheckedByOneNumberRule currently expects the generic Checklists_Msgbox2 text whenever an entry in column 5 is refused. The number-check helper in core is gaining a message builder, keineZahl, which fills the Feld_KeineZahl text with the name of the field. The other forms' tests (long-term options, calibration, Tornavix) are moving to it as well. So this test has to expect keineZahl applied to the parameter's name, which for row 0 is "Pressure" in the fixture. I build the expected string through Feldpruefung::keineZahl rather than hard-coding the text, so the test follows the language file. A short comment notes that the message names the parameter.

The cases without a message still expect an empty list. The displayed and stored values stay pinned as they are, so only the wording of the message changes. The QApplication, QScreen and cstdlib includes are probably for further tests in this file that need window activation or the environment. Whether the checklist form derives "Pressure" from the column or row header still needs a check in the form itself.